The assembler's command-line switches are thirteen loose global ints in the shared state header: Lflag, Cflag, Sflag, Rflag, Bflag, Oflag, Wflag, Qflag, Dflag, Strict_flag, Ips_flag, Bps_flag and Mflag. Their cryptic names say nothing about what each one controls. They are also mixed in with unrelated state. Gather the options into one place with names that describe them, and have the option parser, the directives and the tests all use it. Behaviour must not change.

Today each option is an `inline int` in the state header, each 0 or 1, and only a comment says what it means. The command-line parser's tables point at these globals through `int*`. The directive tests' `OptCase` rows do the same. The run test sets and reads `Lflag`, `Cflag` and the rest directly, and checks that `pre_initialize` zeroes the six output flags while leaving `Wflag`, `Qflag` and `Dflag` alone. I am moving the options into a single `g_options` object, declared in its own header, with bool members whose names describe them: `listing`, `cycles`, `symbols`, `xref`, `raw_bytes`, `srecords`, `trailing_text`, `quiet`, `debug` and others. The parser tables can then hold `bool Options::*` member pointers instead of raw `int*`. That keeps the tables data-driven without exposing the individual fields as globals. Simply renaming the globals would have left them scattered in the state header.

This test file needs only mechanical edits. It includes the new header and swaps every flag name for its member. The assertions still compare `std::vector<int>` against bools. That works because a bool converts to 0 or 1, so the expected vectors stay {0,0,0,0,0,0} and {0,1,1}. Assigning 1 to the bools stays valid too. The test should keep pinning the same split: `pre_initialize` clears the six output options, and `trailing_text`, `quiet` and `debug` survive the reset unchanged. The old default of `Wflag = 1` has to carry over to `trailing_text`, and `pre_initialize` itself needs a look to confirm it now resets the new members.